The "arc list" and "arc extract" commands, and the archive code under them, only build on POSIX systems. They pull in sys/stat.h and unistd.h and call gmtime_r and plain fopen. We want the same archive listing and extraction to build and behave correctly on Windows, with POSIX behaviour unchanged, so the vision system's ".arq" picture archives can be handled there too.

Today the arc command file includes sys/stat.h and unistd.h, though the only POSIX call it makes is gmtime_r in TimeText. ListEntries opens the archive with std::fopen on the raw path. On Windows, gmtime_r does not exist. A narrow-char fopen probably also mangles non-ASCII paths there, though that still needs a look. The toolkit beneath it has the same POSIX reliance in its stat, unlink, mkdir and utimensat calls, and in '/'-only path splitting.

Rather than scatter #ifdef _WIN32 through each command, I am routing platform calls through two seams. File access goes through sysfile::OpenStream, the same call ArcProbe and ExtractPictureArchive now use, so every open of an archive treats its path the same way. Console and time calls go through the ConsoleSystem header, where UtcTime wraps gmtime_r on POSIX. That lets the two POSIX headers go. A test should pin down that TimeText still prints the "%Y-%m-%d %H:%M" form in UTC for a known timestamp, and that listing an archive at a path with non-ASCII characters still works.